Selections, including the many that clustering creates, spend memory on extra state even when they need little of it. A selection's label should cost nothing when it is absent and be freed when it is cleared. It must never be lost when an order or a range is computed later. This must hold for short and long labels, and for a selection whose table has been unloaded.

Clustering creates a selection for every cluster. Today it keeps each one in a Cluster record holding the selection, a pending rowid list and a taken flag. A label reaches it as a const std::string pointer from distinctOfOne, or as a const std::string& in setClusterLabel. I want to slim this down. Clusters become plain Ref<CsmSelection> with one flat pending list of (index, rowid). Labels move as std::string_view, so the callers and the WithoutShortcut test overrides change signature too. On the selection side, I want the label held apart from the order and range state, probably allocated only when needed and handling short and long texts differently. That is where bugs can hide: setting an order or computing a range could reallocate the extra state and drop the label. Clearing the label could also take the order with it, or leave memory behind.

The test should pin all of this down, once for a short text and once for a long one. Set a label, then replace it. The label must still read back after setOrder and after range("close"). Clearing it must leave the order intact, so tupleAt(0) stays 3, and the label can then be set again. A selection that only ever had a label reports memoryBytes of 0 once the label is cleared, and one holding ids and a label reports more than 0. A selection built by table name after unloadAllDatabases must still hold a long label.